Every string resource number in the program sits in one enum in the string table header, mixing package error texts with window captions and prompts. Any file that wants one string depends on all of them. Each group of numbers should live with the code that uses it, and the table header should only give the lookup.

Today the string table header declares the StringId enum with every identifier, from SGraphPackErrorPrefix through SSaveChangesQuestion, beside LoadStr(int id). Package code such as ZMR and window code such as the main form all include this one header for their numbers. So the low-level table knows the vocabulary of both the package layer and the UI, and a new caption means touching a platform header. I want the package error strings declared in a package header and the window captions and questions in a ui header. The numbers keep their values, because they index ":/strings.tsv". LoadStr keeps taking a plain int, so either enum converts into it.

Every user of the old names needs the right new include: ZMR.cpp gets the package header, and the main window, its tests and the property dialogs get the ui one. Other users probably exist and still need a search. The comment on LoadStr should name the resource and say where the numbers now live. A test should check that each moved identifier still loads its expected text and that an unknown id returns an empty string. While in the main window, the empty FormDestroy called from the destructor can go.